The averaging heuristic repeats the pitch quantiser's "within reach of the target note" test as its own copy. If the quantiser's rule changes, the two can quietly disagree about which note a frequency belongs to. Both should use one definition of that test. Along the way, the over-long onset-acceptance condition in the default onset detection strategy should be tidied to the project's formatting, without changing behaviour.

Today `PitchQuantizationHeuristic::process` computes a reach of `|fD - fE| * m_tolerance` and snaps the note when the frequency is below `fE + t` (detected above the target) or above `fE - t` (below it). `AveragingHeuristic::hearNeighboursAs` rebuilds the same test inline with `kNeighbourReach`, using `fC` as the target and `step > 0` for the side. I will move that rule into a single static on the quantiser that takes the frequency, the neighbour's frequency, the target frequency, the side and the tolerance. Both heuristics then call it. The strict `<` and `>` comparisons must stay exactly as they are. The quantiser has to keep passing its octave-folded frequency with `fD` as the neighbour and `distance > 0` as the side. The averaging heuristic no longer needs `<cmath>`.

While passing through `DefaultOnsetDetectionStrategy::process`, I am only re-wrapping the long else-if condition, probably to meet the formatter's column limit. The clauses stay the same: peak, attack or sounding from the start, held or refractory since the last onset, refractory since the swell, and not swelling. Tests should pin the reach boundaries on both sides and show that onset detection is unchanged.